When a stop is requested while a "CA" start (or pause/resume) is about to go to the instrument, the control cannot prevent that "CA" from reaching the line. The start then happens after the user asked for a stop, and nothing reports that the start was held back rather than having failed. A pending stop should be able to keep any "CA" that is not yet on the wire from being sent, and the caller should be able to tell "done", "failed" and "held back" apart. Separately, the parameter commands that load a step should be obtainable without sending them, so they can be checked in tests and simulation.

Today SendStep first checks identity with "QA" and then builds the parameter command list, PJ, an optional PK when m_nSync is 1, PO, and the rest, inside its own body, sending each as it goes. StartOutput sends "CA" with SendCommandOnce. If there is no acknowledgement, it reads the status and compares the masked bits with ucBefore, so a "CA" that took effect even though its acknowledgement was lost is not sent again. It returns a bool. Because of that, a caller that wants to stop cannot cut in: once StartOutput is entered, every retry goes out.

The protocol layer now accepts a withhold flag in SendCommandOnce. It checks the flag after the handshake, just before the frame would go, and sets m_bWithheld when it holds the frame back. I'll pass a const std::atomic<bool>* through StartOutput. Right after a failed SendCommandOnce I'll check m_bWithheld and return START_WITHHELD. That check goes before the IsOpen and GetStatus checks, because a withheld frame never reached the instrument and a status check would only spend time. A bool return can't carry three outcomes, so I'll use START_RESULT, which has START_DONE, START_FAILED and START_WITHHELD. The default nullptr keeps existing callers behaving as before. Their boolean tests still need a look, though: the first enumerator is START_DONE, which is 0, so a plain `if (StartOutput())` would now read success as false.

I'll pull the command building out into a static StepCommands so the command sequence can be checked without a link. SendStep keeps its "QA" identity check and then sends StepCommands(step) in order, so what goes on the wire is unchanged.

Tests should check several things. StepCommands must give the same sequence as before, including PK only when m_nSync is 1. A withhold flag set before the first attempt must put no "CA" on the line and return START_WITHHELD. A flag set after a lost acknowledgement must not cause a resend. A lost acknowledgement whose status shows a change must still return START_DONE. Running out of retries must return START_FAILED.